When a headers-file rebuild is interrupted, the cleanup of leftovers deletes any old file in the folder whose name happens to match broad patterns. That can include an operator's own files, such as a "Hdrs1020.lnk". Only files the program itself created should ever be removed.

Rebuild failures also appear only on the returned page, so the operator never sees them in the server's error log. A missing or stale headers file in a folder the account cannot write to is likewise not logged.

Finally, a power loss during a rebuild must not leave behind an empty headers file that looks newer than every book.

Right now `RemoveAbandonedFiles` runs `platform::FindFiles` over two patterns, "hdr*.tmp" and "Hdrs*.lnk". It removes every match whose modification time is more than 600 seconds old. The patterns are wide. "Hdrs*.lnk" matches an operator's "Hdrs1020.lnk", and depending on how the platform matches case, "hdr*.tmp" may match something like "HDRS1020.TMP". Any of those files, once older than ten minutes, is silently deleted the next time a request rebuilds headers in that folder. The cause is that the program's temporary names have no form of their own, so the cleanup has to guess.

I am giving the program's temporary files a form no operator would choose. The name is "~enPanel-", then a lower-case kind, a dash, 16 upper-case hex digits and ".tmp". `CreateUniqueFile` produces that form, and an exact checker, `IsTemporaryName`, matches only it, case included. The cleanup then searches one pattern, "~enPanel-*.tmp", and additionally requires `IsTemporaryName` on each entry before looking at its age. The pattern alone isn't enough, because wildcard matching may ignore case or accept near misses.

I could have narrowed the old patterns instead, but any pattern starting "hdr" or "Hdrs" still overlaps the names operators give headers files and their links. A prefix with a tilde and the program's name does not. This one pattern also covers every kind the program leaves: the rebuild's new file, the backup link, and probably the folder write test in `server::CanWriteToDir`. I still need to check that all of those go through the same naming.

The second problem is visibility. `Rebuild` reports a failure to create the temporary file, a failure to write it, and a failure of `ReplaceWithBackup` only through `AddPageBlock`. The person running the server learns of them only if someone reads the page. I will route the three error paths through a small helper that adds the page block and also sends `platform::OperatorMessage`. Each message names the headers file and a reason: the IO error text, "cannot write" plus the temp path, or "cannot put it in place". The empty-result case, where `written == 0`, gets its own message naming `source_folder`. `CallGetHeaders` also logs when `CanWriteToDir` fails, saying whether the file is missing or stale. One care point: I must capture `LastErrorCode()` into a string before `RemoveFile(temp)` runs, since the removal could overwrite the error code.

Third, durability. `IsStale` decides by comparing the headers file with the books. If the temporary file is renamed into place before its data reaches disk, a power loss could leave an empty headers file that is newer than every book, and it would never be rebuilt. Passing true as the new third argument of `WriteWholeFile` asks for the data to be flushed before the replace. After a crash we then have either the old file or the new one.

Tests should pin down the exact form produced by `TemporaryName` and rejected by `IsTemporaryName`. They should cover wrong case in the prefix, kind, hex digits or extension, a short hex field, an empty kind, a trailing ".bak", and operator names like "Hdrs1020.lnk". A cleanup test should check that an old "Hdrs1020.lnk" survives while an old program temp file goes. Ideally a test also checks that each failure path emits an operator message.